Saving a trend recording as an .xls workbook only works while the recording fits on one sheet of 65,536 rows. An hour-long recording does not fit, so the save window refuses it, and the benchmark can only time a truncated recording. Long recordings should be saved whole as .xls by continuing over further sheets, each with its own headings. The benchmark should time the full hour and report how many sheets it took and how much memory the save used.

At present the workbook export writes the date and the caption row as two heading rows, then one row per cycle, and stops at kWorkbookRows. If cycles are left over it fails with "too many rows for one sheet". Because of that, the benchmark prints a "refused" line using workbookRows. It then copies the recording, truncates the copy to kWorkbookRows - 2 and times only that. The limit belongs to the single sheet, not to the format. So the fix is to split the cycles across sheets, not to cut them or fall back to text.

In the export, each sheet gets the same two heading rows, followed by a block of kCyclesPerSheet cycles. A static_assert ties that block size plus the two headings to kWorkbookRows. The sheet count is the ceiling of size over cycles per sheet, with a minimum of one, so an empty recording still gives a sheet of headings. The workbook itself still has a sheet cap, Workbook::kMaxSheets, so saveWorkbook checks the total capacity first and refuses rather than writing a cut file. The caller is expected to check beforehand, and that call site probably needs a look. One Timestamps object carries on across sheets, so the formatting state runs continuously.

In the benchmark I drop the truncated copy and the workbook include it no longer needs. I save the whole hour to hour.xls and print the time and the sheet count from workbookSheets. Since the full save builds a much larger workbook in memory, I also print resident memory against startKb. A test should pin down the split points: exactly kCyclesPerSheet cycles gives one sheet, and one more gives two. It should also check that the headings repeat on every sheet and that going over capacity fails with the new message.